When the Excel export in the item maintenance form writes its file but the file cannot be opened afterwards, the user only gets the generic "Excel missing" error. The export then returns an empty result, as if nothing had been saved. The file does exist, so the user should be told where it was saved and still get its path back. The file-naming and folder logic should also behave the same way as other spreadsheet exports.

Today `newExportFile` builds the path on its own. It uses `exportFolder`, or falls back to a temp-location "Omnar" subfolder, creates that folder, and adds a "Kktg_tetelek_" stem with a timestamp from `Now()`. It then appends "_2", "_3" and so on until the name is free. In `btnExcelClick`, once the write succeeds, a missing `openDocument` callback or a failed open shows `TfrmFrmUtils::kExcelMissing` and returns an empty string. That throws away the path of a file that was actually written, and the message suggests Excel is the problem when the file could simply sit unopened.

I plan to move the folder choice and the unique-name logic into shared spreadsheet-file helpers. The form then only passes `exportFolder` and the "Kktg_tetelek" stem, and other exporters probably get the same behaviour. When opening fails, I show a message built from the file name and still return `fileName`. Whether the shared helper keeps the exact timestamp format and numbered suffix still needs checking. Tests should pin these cases: an empty `exportFolder` falls back to the temp folder; a name clash gets a distinct path; a failed or absent `openDocument` still returns the path and reports it; a write error still returns empty.